Gleaner's Operations menu has no way to scan a volume for deleted files or to copy recovered files out to a folder on the host. Users want both commands, plus a folder picker for choosing the destination, so they can recover data without writing it back onto the damaged disk.

DialogRunner is the seam between MainWindow and every modal or native dialog. It already has RunModal, AskTargetImage for the disk-copy save file, and PopupMenu, so tests can substitute a fake runner. The new Find Deleted Files and Copy Out commands need two more interactions: a host-folder picker and a whole Find Deleted dialog running over a DiskAccess and a volume root DrivePacket. I am putting both behind virtual methods on DialogRunner rather than letting MainWindow call QFileDialog or build the dialog itself. That keeps the fakes able to script a cancel (an empty QString) or a chosen path without any UI.

The header only forward-declares DiskAccess and DrivePacket, which avoids pulling disk headers into it. The real FindDeleted passes a lambda that routes back through AskFolder, so an override of AskFolder also governs the dialog's own folder prompt. MainWindow also needs a SelectedVolumeRoot helper, new actions, menu entries and enable rules. Tests should pin down that cancelling the folder prompt yields an empty string, and that the commands dispatch through the runner.